The gift declaration form carries its own copy of the asset grid handling. It shows the saved assets for the declaration's key and offers insert, modify and delete. It also has its own code for the totals of earlier gifts, for refusing amounts that don't fit the stored field, and for filling the tax grid. The inheritance declaration needs the same behaviour. Keeping two copies in step is error-prone, so the gift form should share that behaviour with the other declarations without changing what users see.

Today TfiGonikes keeps the asset state itself: a vector of AssetRow, the key assetsCode_, and the grid dbgPerDetails. ShowAssets clamps the code to at least 0 and reads the Gift assets when the key is positive, warning on failure. It then fills the grid row by row. CurrentAsset and the three button handlers work on that vector. ProgExit sums edProg rows into four totals, writing a total only when it differs so an unchanged total leaves the declaration untouched. AmountExit warns and refocuses when a typed amount can't be stored. CalcTax writes the grid cells itself.

The inheritance form being built needs the same grid, the same totals and the same tax-grid filling. So I'm moving this into shared frame pieces. A DeclAssets object owns the grid and key, and TfiGonikes holds only a pointer to it. The code box's textChanged now calls assets_->Show. AssetsCode becomes an out-of-line accessor forwarding to it, which lets the header forward-declare DeclAssets and drop the AssetTable and vector includes. The tax grid goes through a shared ShowTaxGrid. The four total names stay gift-specific, so I'm putting them in the header as kProgTotals for the shared totals logic to use. I'd rather pass data than subclass for each form.

Behaviour must not move. A negative or zero key shows no rows, and a read failure still warns. An unchanged total is not rewritten. An unstorable amount is refused and keeps focus. Tests should pin these down, plus FillAssetRows still reading the grid's assets. I still need to check that the setup code constructs assets_ before the code box's signal can fire.